The judge of couplets needs more than it gets today. It should be able to weigh the first and last couplets by how often a pair stands in them, and to set a count of a unit against the whole body of characters. The classics file should also record how closely groups of units go together. Without these, the rule that marks an outer couplet as parallel stays a crude hard cut. Older built files must be rebuilt so that they carry the new data.

The builder writes the pair tables into the classics file. Among the summary rows it writes are the counts of units, of parallel pairs and of groups, but not the total number of characters counted. Judging now asks its pair source for outer counts, counts of single units, the character total and the affinity between groups. The pair counting now fills characterCount from the single-character total and computes group pairs, which get their own table. The summary here should then show that total next to the other figures, so I add a row for 对字 that reads pairs.characterCount.

The file now holds more than files built before it, so kFormat has to move from "classics 2" to "classics 3". The set-up compares that string and rebuilds any older file; without the bump, stale files would lack the group-pair table and the character total. A test should check that a fresh build carries the new row with a value equal to the counted single characters. It should also check that a file with the old format string gets rebuilt.